The help window has no page that explains the Unreferenced tab, and the index doesn't point to one. Users who open help can't find out what the tab shows or what its dialogs mean. The help should get a page that covers the tab and its prompts and filter controls, and the index should link to it.

The help test already checks that pages open and that a missing page says so. It doesn't check that the index links to an Unreferenced page, or that such a page explains the tab. I want the test to open index.html, confirm its HTML contains a link to unreferenced.html, then open that page and check its plain text. The text should mention the terms a user meets on the tab: __REFERENCED, ObjectDestructor, the "Really delete symbols?" prompt, and the filter controls "Exclude all", "Add library to exclude", "Remove library" and "Make default". Each missing topic should be reported by name, so I'll loop over the terms and stream each one into its expectation.

The page itself and the index link are probably a separate resource change, which still needs to be done. While I'm in this file I'll also merge the second zvtest namespace block into the first. It was closed and reopened for no clear reason, and merging it changes no behaviour.